The service's default static folder and the packaged-resources check each work out the running program's directory on their own by reading /proc/self/exe. Each copy can fall back or fail differently. I want one shared way to find the program directory so both places agree.

In this file, the helper program_dir reads the /proc/self/exe symlink. If that fails, it falls back to the current working directory. context_from_environment uses it to default static_dir to a "static" folder beside the binary when OMBREL_STATIC_DIR is empty. The launcher's use_packaged_resources reads the same symlink again. On error it simply returns, and otherwise it checks whether the parent is "binaries". Having two copies invites drift. I'll drop the local helper and call the shared running_program_dir from ombrel/core/config.h in both places. A broader config module is likely to grow a portable implementation anyway.

The open question is failure behaviour. The launcher used to bail out on a symlink error. Now it only bails when the returned directory isn't named "binaries". If running_program_dir falls back to the cwd the way the old helper did, the launcher can still match "binaries" when it is launched from such a folder. That needs a check against the shared function.

Tests should pin three things. The static_dir default should be the program directory plus "static". An explicit OMBREL_STATIC_DIR should still win. And static_exists should follow is_directory.